The signature store reports failures by filling an optional error-string out-parameter and returning a bool. Callers therefore cannot tell apart a refusal from the store's own rules from a real file-system failure. Examples of refusals are a name that cannot be stored, a rename onto a name that already exists, or a signature that has gone missing. Examples of real failures are a disk write or the index file. The file, folder and INI layers are moving to a result value that carries both a kind of failure and its text. Saving, updating and deleting signatures should report the same way, so callers can react to the kind of failure and not only show a message.

Today SaveNewSignature, DeleteSignature and UpdateSignature return bool and take a trailing QString *error. They fill it through a local setError helper that writes the text only when the pointer is non-null. A refuseUnstorable helper wraps IsStorableName and sets the error as a side effect, so its true means "refused". That reads backwards at the call site. The store also depends on cFolderStore::UniqueFileName and WriteFileAtomically, which are changing to return cResultOf<QString> and cResult. The old calls that pass an error pointer will no longer compile, so this file has to move with them.

I make the three public functions return cResult and drop the error parameter. To keep the kinds straight, I add two small helpers. The first, refused, builds a failure tagged eFailure::Refused for rule breaches. The second, indexFailure, turns a cIniFile's errorString into an eFailure::FileSystem failure. cIniFile itself still reports through bool plus errorString(); the INI code wraps its internal cResult with a "noted" shim. So here I convert at the boundary and leave cIniFile's interface alone. The unstorable-name message becomes unstorableName and returns a refused result. The check moves to the call site as !IsStorableName(name), so the condition reads forward.

In SaveNewSignature, a failed UniqueFileName now comes back as a result, and I pass path.result() straight through. That keeps the folder layer's FileSystem kind and text: missing folder, or every name tried taken. The old code tested path.isEmpty() and relied on the callee having set the string. For the write I use an if-with-initializer on WriteFileAtomically and return the result unchanged, so its "Cannot write the file" text survives. The index write then uses path.value(). DeleteSignature maps eraseSection's false to indexFailure.

UpdateSignature has three refusals: an unstorable new name, a rename onto an existing name (compared case-insensitively), and the old name no longer mapped to a file. All three become Refused. That seems right even for the missing entry, because nothing failed on disk; the index just does not name it. After the write, a rename returns whatever RenameIniSection gives. That helper now returns cResult without the error pointer too, and I should check that its own definition is updated alongside. When not renamed, the function returns Ok. One edge stays as before: a change only in letter case counts as not renamed, so the section keeps its old spelling.

Every caller of these three functions still needs a look. Anything that passed nullptr or a QString pointer and tested a bool must now test the cResult and read its text. A caller that showed the string only on failure should behave the same. Callers may now also choose to treat Refused differently from FileSystem.

Tests should pin the kind and the text. Saving a name with surrounding blanks, a line break or "]" fails as Refused with the name in the message. Renaming onto an existing name in different case is Refused. Updating a name absent from the index is Refused and mentions the index path. Saving when the signatures folder does not exist is FileSystem with the folder text from UniqueFileName. A successful save, update with rename, and delete all return ok, and the index reflects each one.